Calls to methods whose body only forwards one member of `this`, plus the call's own arguments, to a native that has a direct entry are slower than they should be. That fast case is handled inside the general forwarding routine, which is force-inlined and carries many values across the native call. The direct case should run through a lean path of its own that keeps little state live across the native. It must behave exactly as before for results, budget, stack checks, reference counts and raised errors, and all other forwarded calls must keep working.

Right now `Forward<kShape>` is always_inline and handles every forwarded call. For the one-member shapes it runs the general checks (budget, `ReadsFrame`, the instance's RefCount, stack room, countable arguments) and takes the call's unit on `self`. Only then does it test for a direct entry: `native.Direct`, `kShape + 1 >= MinArgs`, and a member that is not an object. If all of that holds, it resets `p.SP`, charges `fw.Before` and calls `RunDirect`. That wrapper catches any exception into `forwardedError` and returns a flag, which `Returning` then acts on. So the direct call sits in the middle of a large inlined body. The compiler keeps `callSp`, `argCount`, `operands`, `callee`, `fw` and more alive across it, and needs the extra noinline hop just to turn an exception into a bool. That is the overhead I want to remove.

My plan is a separate noinline `ForwardDirect<kArgs>`, templated on 0, 1 and 2 arguments. `CallForward` picks it for `OneMember` bodies before it falls into the general switch. It repeats the needed guards itself: budget against `fw.Instructions`, `ReadsFrame`, `self->RefCount`, the stack room (frame cells, locals, this, the member, kArgs arguments and `kPushSlack`), and that every argument is countable. It calls `Direct` inside its own try. On a throw it stores the exception, calls `LeaveInMethod` with no placed operands and reports Raised. On success it goes to `Returning` with `returned` set to true. Giving the fast case its own function is better than keeping the branch inside `Forward` and adding attributes. The body stays small, the arguments sit where the call left them, and `RunDirect` is no longer needed. I also make `Forward` noinline, so the general path stops bloating `CallForward`.

The selection now happens earlier, before any of the general checks. So I read `self` from `p.SP[argCount]`, which the call instructions have already checked is an object. Reading the member there needs a bound of its own: `fw.MemberSlots <= self->MemberCount`. Otherwise `Members()[fw.Operands[0].Value]` could read past the instance. If the bound fails, the member is an object, or `argCount` is outside 0..2, the call simply takes the general path as it does today. If `ForwardDirect` itself returns NotTaken, the call stays NotTaken and does not retry through `Forward`. The caller already handles NotTaken, so it probably still works, but I should check that.

In `Returning`, a call with no operands placed below the arguments only has to drop the argument cells. I use `DropObjectCell` over `callSp[0..argCount)` and keep `ReleaseCells` for the placed case. It covers the same cells as `ReleaseCells(thisCell - argCount, thisCell)`, since the arguments are all countable at this point. I still need to confirm that `DropObjectCell` treats a non-object cell as a no-op and releases object cells exactly as `ReleaseCells` does. The general `Forward` probably also passes `placed == 0` when a body has no operands, so that path will use the new branch too.

`Returning` no longer gets `returned == false` from the direct path, because the raise is handled in `ForwardDirect`. The general path still passes its own flag, so the non-returned branch in `Returning` has to stay. The refcount protocol is unchanged: one unit is taken before the native runs and given back by `Returning` or `LeaveInMethod`. I should check that `LeaveInMethod` with placed 0 and `callSp` gives the same unwind state the old route reached through `Returning`.

Tests should cover a one-member forwarder to a direct native with zero, one and two arguments, checking the result and that `this` and argument refcounts balance afterwards. They should also cover a native that throws and surfaces as a raise at the method's NativeCall offset. A member slot past `MemberCount` and an object-tagged member must both fall back to the general path. Low budget and low stack must give NotTaken, with the original call then running normally. Finally, `ReturnsThis` forwarders must still return the instance.